When a restart run's end time leaves no step to take, it should end at once and leave the result files alone. That happens when the end time equals the image's time or lies before it. The time series file (Datpt.dat) and the profile file (Datpx.dat) should stay byte for byte as the saving run left them. The same should hold after a Ctrl-Break: the end already wrote the point and profile of the break's state, so a restart to exactly that time must not write them again. Duplicated points corrupt the curves users plot from these files.

This transient-run test file checks normal ends, Ctrl-Break saves, the elapsed-time limit, runs without outputs, and damaged restart images. Nothing yet pins down what a restart writes when there is no step to take. The end of a run writes the final point to the time series and a profile picture. A restart that starts and at once finds itself at or past TFIN probably goes through that same end path. Then it appends the image's state a second time. I want a test that fails on that.

I plan two tests. The first does one plain run of the example deck, then keeps the series file, the profile file and the restart image. Three cases follow, each starting from the same saved image: the same end time with 10 outputs, the same end time with 0 outputs, and an end time of 1.0E-6 against an image at 2.0E-6. The zero-output case matters because the output schedule and the end-of-run write may be separate paths. For each case I expect exit status 0 and a protocol that shows the restart starting point of 2.00000E-06 s once. It should also show exactly one " s. is reached." line and no trace lines. Both result files must read back unchanged. The deck turns on the restart flag with "LO=T,F,F,F,T,0".

The second test covers the break. With sim::BRKFLG set to 1 I simulate in screen mode with "LO=F,T,F,F,T,0" and require CB.ENTMOD to be 6. The break time is CB.T * CB.TSCALE. I print it into the TI line with %.17E so the restart's end time matches the image's time exactly. Any rounding could leave a tiny step and hide the bug. That needs cstdio. I reset BRKFLG right after the run so a failure cannot leak into later tests. Here too I check for no trace lines and unchanged series and profile files.

Restart images are also gaining a seal written with each copy, and the loader checks the seal before the values. That breaks the existing damaged-image tests. They poke IANOD to 100000, or DT to 1e-300, straight into the file bytes, so the loader would now reject them for a broken seal. The point of those tests is to judge the values. So after patching I reseal copy 1, as a faulty writer would seal what it wrote. Copy 1 is probably the valid copy after a single saving run. If not, that assumption still needs a look against the flag that image_byte reads.

The local image_byte helper maps a field offset to a byte in the file. It handles the second image position when the flag is 2, and places the integer tail after the NREC full real records and the rest record. The resealing needs the same layout knowledge. Rather than keep two copies of it, I move image_byte into a shared test support header next to the resealing helper and pull it in with a using declaration. The validation tests in other files reseal through their own fixture helper, built on the simulator's seal functions.

The tests should pin down behaviour, not implementation. They check byte equality of both result files, a single end message, and an empty trace in the protocol. They also check status 0, so an early end is not reported as an error. The old unsealed-image format stays loadable, which a separate image test covers.